The command-line front ends write their own SQL. The refresh command checks whether a path is registered, install finds the song folder holding a target and counts charts, and restore-scores counts a player's scores, each with a hand-written query. Those queries should live with the code that owns the song and player databases, so the front ends only call into it. A test should keep it that way.

Today `IsRegistered` in the refresh command, `RootHolding` and `CountSongs` in install, and `CountScores` in restore-scores each prepare statements themselves. Three of them run against `SongLibrary()`, and one opens the player database directly. I am moving the first two into the song library code as functions that take a `Database&`. This matches the existing `CountRowsBelow(Database&, ...)` overload and keeps them usable on any open library, not only the global one. The queries and their meaning stay the same. `IsInLibrary` returns nullopt when preparing or stepping fails, because an unreadable library is an error and not a "no". `SongFolderHolding` accepts only rows whose path ends in a backslash, because a custom-folder file is a root but holds no folder. It returns nullopt both when no folder holds the path and when the library cannot be read.

`CountSongs` just duplicates `CountRowsBelow(db, "song", prefix)`, so install calls that instead. The score count moves into the player code as `ScoreCount`, and restore-scores then no longer needs the database header. For the test, I scan every source outside platform, library and player for string literals that begin with an SQL keyword, and I expect none to be found.